The "share" video quality looks worse than it should for its size. The show's grain, warps and tunnels change most pixels in every frame, and the current encoder settings spend the file's bytes poorly on that kind of content. I want better quality at roughly the same file size, still encoding in real time on two cores. I also want confidence that each quality setting produces a file that ordinary players accept.

Today the "share" entry in video_qualities encodes every other frame with libx264 at the veryfast preset, tuned for SSIM, at crf 25.5, and the whole show comes to about 149 MB. Veryfast is cheap, but it spends some of that effort on B-frames. On this content B-frames gain almost nothing, because nearly every pixel changes from frame to frame. I plan to turn them off and spend the freed time on things that do help here: sub-pixel refinement at subme 6, three reference frames, and trellis quantisation. I pass these through -x264-params on top of the preset. By my bench figures that gives about 10 % more quality per byte. I then lower crf to 24.5 so the total lands near 150 MB again. Encoding should cost about 1.5 CPU-seconds per second of show. A umh motion search would help a little more, but it pushes encoding past real time on two cores, so I leave it out. A bitrate cap is still the wrong tool, because it starves the busiest scenes. The comment above the entry needs rewriting to give these reasons, and it should point to bench/video/quality.sh for size, SSIM and speed.

Since -x264-params is new, the installed ffmpeg might reject it. A test should run capture with each quality and check the result with ffprobe. The video stream should be h264, 960x720, yuv420p, at 30/1 for "share" and 60/1 for "archive". There should also be an aac audio stream. The test should skip when ffmpeg or ffprobe is not installed.